The world map picker is wired straight into the main window's widgets. To show the current site it reads the latitude and longitude line edits and the hemisphere radio buttons, and when the user clicks the map it writes text back into those fields and presses the Calc button for them. Any change to the main window's layout breaks the map, and testing the map means building fake edits and buttons. The map should instead show and set the site through the application's shared site state, so that it works without knowing which controls the main window has.

Today TfrmEarth holds a set of QPointer-guarded main-window widgets: edLat, edLong, the four hemisphere radio buttons and btnGo. HasSiteInputs checks that all seven still exist. FormShow parses the two text fields with SiteFromInputs, which takes absolute values, counts non-numbers as 0 and sets the sign from the West or North button, and then draws the pin. WriteCursorToSite formats the cursor to two decimals, ticks the matching radio buttons and clicks btnGo. So the map duplicates how the main window parses and presents a site, and it starts the calculation by pretending to be the user.

There is now a Session object with site() and setSite(), and Site offers longitudeEast(), latitudeSouth(), FromSouthEast and FromInputs. I will give the map a QPointer<Session> in place of the widget bundle, passed in the constructor and through an inline SetSession. A click becomes setSite(Site::FromSouthEast(...)) on the cursor. The pin position comes from MapCoordinateOf(site), which replaces SiteFromInputs. That function now takes a Site, so the text parsing and the hemisphere rules live in Site and are no longer copied here. I could keep the widget bundle and just tidy it, but that still ties the map to the layout. The session is the one thing both windows share. Whatever recalculates on a site change probably listens to siteChanged and needs a check on the main-window side.

QPointer keeps the "no session, so a click only hides" behaviour and copes with the session being destroyed before the map. Two decimal places of rounding no longer happen on the map side, so what ends up in the session is however Site stores the value. CoordinateText's rule that the prime meridian counts as east and the equator as south stays. The header can drop the QLineEdit, QPushButton, QRadioButton and SiteInputs includes and pull in Session.h.

The tests need a fake main window that owns a Session and records each siteChanged as a calculation run. Presetting a site should block signals, so the setup is not counted as a run. The existing siteFromInputs rows should go through Site::FromInputs and MapCoordinateOf and give the same coordinates. clickWritesSite should check that one click gives exactly one site change with the expected hemispheres. The locations-window tests that used the same fake controls also need to move to a Session.